The sources are formatted by hand and it shows. Line breaks wrap at a narrow width, so short calls and initializer lists are split over several lines. Trailing comments use different gaps before the //. Include lists are almost sorted but not quite: FuzzInput.h comes before FuzzFields.h. I want the project, this fuzz harness included, to follow one formatting style with a wider line limit, sorted includes and a single space before trailing comments. Behaviour must not change. The aim is to stop reviews and diffs from filling up with whitespace noise.

The harness builds a fake registry from fuzz input. It plants class names from the ClassNames table under the two Roots paths, plants DriverDesc values through PlantValue, and checks that DecodeEdition gives a platform text exactly when PlatformId is at most PlatformNT. None of that logic needs to change. What is wrong is the layout. The FuzzInput.h include sits before FuzzFields.h. Several trailing comments, on Instance::Desc, Class::Name and the terminator push in PlantValue, have three spaces before the //. The Roots array and the DecodeEdition assignment wrap even though they fit on one line at a wider limit.

I will run a formatter over the project, probably clang-format with a shared configuration, instead of fixing these spots by hand. Hand edits would drift again. The same problems show up in the device-class probe, its unit tests and the Windows registry tests, and one style applied everywhere keeps them aligned. The cost is that the formatter decides the layout of brace lists. ClassNames comes out as a column-aligned table of five entries per row. That looks a little odd, but I will accept it rather than hand-tune it or add exemptions. In ClassNamesFor the formatter breaks the second returned list after the opening brace. That is also fine.

The main risk is a formatter changing meaning. Sorting includes is the one step that can do that, if a header relies on something an earlier include brought in. FakeRegistry.h, FuzzFields.h and FuzzInput.h should each stand on their own, but I should confirm the harness still compiles after the reorder. The same goes for the Windows test file, where GatherPass.h and WindowsSources.h now come before FieldTable.h. The contents and order of ClassNames and Roots must stay as they are, because the harness indexes into them with Pick.

No new test is needed, since no behaviour changes. The checks are the build itself: every target still compiles, the existing unit and fuzz tests still pass unchanged, and running the formatter a second time gives no further edits. If the project has a CI formatting check, it should now pass on these files.